Latin-1 characters written as \uN followed by a "?" fallback come out as a literal "?" instead of the real letter. Older writers do this a lot (for example "Gr\u246\'3f\u223\'3fe"), so umlauts and ß are lost. The fallback skip count set by \ucN should also apply only within its own group, including \uc0.

Today a Latin-1 code point keeps its fallback text. That is right when the fallback is the matching byte, as in \u252\'fc, which gives &uuml;. It is wrong when the fallback is a placeholder "?": the current expectation for \u233? is "?". I want the character to win in that case. So \u246\'3f and \u223\'3f should give &ouml; and &szlig;. A bare \u233? should give the é byte (0xE9) in the output, probably because it then takes the ordinary text path. The existing \u252\'fc case has to keep its output.

The skip count needs the same care. \ucN has to be saved and restored per group. After {\uc0\u8226 }, a following \u322? must skip one character again. Inside {\uc2\u321 ab} the "ab" is skipped, but the x after the group is kept. With \uc0, nothing is skipped, so \u246\u65 gives &ouml;A. Group tracking probably moves into a shared scanner with a depth limit. The merge test that hard-codes 10001 braces should build its input from that limit, so the two cannot drift apart. The tests should pin each of these cases.